In the TwoShifts test fixture, the chain of three Place calls is split across two lines, which breaks with how the rest of the builder calls read. Put the chain on one line so it matches the surrounding style and reads uniformly. Behaviour must not change.

The TwoShifts fixture builds a schedule through a fluent builder. Most of the calls sit one statement per line, but the Place chain that places 10 A TARİH, 9 B TARİH and 9 B KİMYA wraps onto a second line with the continuation indented. This is purely a layout matter. The arguments and the call order are what decide the placements, and neither changes. So joining the chain onto one line is a formatting-only edit. The calls that follow it, Build, CountAllHours and ShortName, are untouched.

I could instead wrap each Place onto its own line. Keeping the chain on one line matches the single-line Teacher/Teach chains just above it. This is probably in line with whatever column limit the formatter in use allows, though I should check its configuration so the next format run doesn't split the chain again. No new test is needed. The existing tests that use TwoShifts should pass unchanged, since nothing semantic moves.